Choosing Calibration > New wipes the current calibration before anything is checked or confirmed. If the groupings refusal appears, or the analyst presses Cancel at the "Calibrating with the internal standard file" prompt, the calibration just built or loaded is already gone. That includes its file name, the standards' results files, the review data and the window's file list. A refused or cancelled New should leave everything exactly as it was.

At present new_calibration_command clears standard_count, continuing_check_active, sample_count, check_standard_mode, calibration_file_name and each standard_results_ini entry, and calls reset_calibration_review, all before it does anything else. Only then does it run check_library_sync and the grouping check, and it asks the OkCancel question last. So a refusal or a Cancel returns false with the state already destroyed. RunCalibrationClick in the main form makes this worse: it calls Calibrate_form->clear_files() before it even calls the command.

The fix is ordering. I run the sync check, the grouping check and the surrogate-file confirmation first, and return false early from each. Only after Ok do I reset the counters, the names, the results files and the review, set CalibrationFromFile to 0, and return true. In RunCalibrationClick the clear_files call moves after a successful command, so a cancel just shows the main form again. The header comment needs updating to describe the new order.

The tests should pin two cases. A cancelled New after building and saving a calibration keeps the file name, standard_count, the results files, the response factors, the level names and inclusion flags, the DirListBox lines and the reference edit. A confirmed New afterwards starts empty. In the grouping test, calibration_file_name should survive the refused call.